The formula box's drop-down list is only as wide as the box itself. Most formulas in calc.ini carry a long Chinese description after the expression, for example "A*0.17/1.17=含税价中的增值税额（17%）…". When the list opens, these entries are cut off, so users can't read them or tell similar entries apart. The open list should be as wide as its widest entry, capped at the screen width and kept fully on screen. Short lists should keep the box's width. Opening a very large list must stay quick.

Today the formula box, Combogs, is a plain QComboBox fed by FormulaListModel. That model's data() returns the full item for EditRole. For DisplayRole it returns at most kShown (256) characters followed by "…", cut so it never splits a surrogate pair. When the popup opens, Qt sizes it to the combo box's width, so any line wider than the box is clipped at the edge with nothing to show what is missing. Qt does not offer "widen the popup to the content" for a combo box. I have to widen it myself after it opens.

The obvious fix is to subclass QComboBox and override showPopup(). I call the base class first so Qt builds and places the popup. Then I measure what is needed and enlarge the popup window, which is view()->window(), only when it needs more room. The total width is the widest item's delegate sizeHint, plus the scroll bar if it is visible, plus whatever already surrounds the viewport. I get that surround as popup width minus viewport width minus scroll bar, so I don't have to guess frame and margin sizes from the style. I cap the result at the available screen width. If the new right edge would pass the screen's right edge, I move the rectangle left. If the computed width is no more than the current one, I leave the popup alone, so short lists keep the box's width.

Finding the widest item is the costly part. Calling the delegate's sizeHint, or even QFontMetrics::horizontalAdvance on whole strings, for every row of a list that may hold 100,000 entries would stall the popup noticeably. Instead the model sums per-character advances from a lookup table with one slot per UTF-16 code unit, measuring each character only the first time it appears. That ignores kerning, but it is good enough to pick which row is widest. I then run the one exact sizeHint on that single row. The result is cached in a mutable std::optional, because the list's content is fixed once built, so the scan happens once. To measure exactly what is drawn, the truncation logic moves out of data() into a private shownText(row). Both data() and the width scan use it, and kShown now lives in the class as a private constant. An empty list gives row -1, and showPopup returns early.

Edge cases: the cast uses dynamic_cast, so if another model is ever installed the box behaves like a plain combo box. I also check that the popup is actually visible after the base call. popup->screen() may be null, so I fall back to the widget's screen. For the 256-character cap, a single huge item yields a screen-wide popup, not one wider than the screen. Measuring the shown text rather than the full item is correct, since the "…" form is what gets drawn. Each surrogate half is measured separately, so characters outside the Basic Multilingual Plane are only approximate, which is acceptable for ranking.

The only other edit in this file is constructing Combogs as FormulaBox instead of QComboBox. The new headers are QScreen, QScrollBar, algorithm and optional.

Tests should open the list by clicking the arrow and pin down three cases. With long Chinese descriptions, the popup is wider than the box, every row's shown text fits the viewport, the popup lies inside the available screen, and there is not much slack beyond the widest item. With an item of 300 wide characters, the shown text ends in "…", itemText is still the full string, and the popup is exactly screen width and on screen. With short items, the popup width equals the combo's width.